The update-queue code, and the plugin sources around it, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes end a line and sometimes start the next. Long ternaries and call arguments wrap in different ways. This makes the code harder to read and fills ordinary changes with whitespace noise. The wanted outcome is one consistent, tool-enforced layout across these sources. Nothing else should change: every message text, log line and event name must stay byte-for-byte the same.

In this file, the failure and replay paths build long user-facing strings by joining QStringLiteral pieces with `+`. Examples are the "service refused the update" status line, the notice about a kept update, the "updated (Chapter: …)" / "updated (Episode: …)" status, and the "Already at chapter/episode" text in dropOvertaken. Today the `+` sits at the end of a line and the next piece is aligned under the first operand. Some statements do not wrap at all. The `e.nextTry = …addMSecs(TUpdateQueue::retryDelayMs(...))` assignment and the statusLine call in dropOvertaken are single lines that run past the width the rest of the code keeps to.

Nothing is wrong in behaviour. The problem is that the layout was done by hand, so every editor and every person wraps a little differently. The sibling sources show the same drift. Template heads are split onto their own line, short switch cases are spread over three lines, and an empty constructor body takes two lines. I want one machine-applied style, so formatting stops being a judgement call and stops showing up in unrelated changes.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would only reproduce the inconsistency. The style wraps before binary operators, so `+`, `&&` and `||` lead the continuation line. In a long ternary, a wrapped `?` or `:` leads its line. Short template declarations stay on one line, and short case labels share a line with their statement. Leading operators make it obvious at a glance that a line continues an expression. That matters most in these long string concatenations, where a trailing `+` is easy to miss.

String literals need care. The long notice sentence, ". The update is kept; see \"Waiting list updates\" in the menu…", does not fit even after wrapping. The formatter moves the literal inside QStringLiteral( onto its own line but must not split or alter the text itself. The same goes for the event tag strings in the m_engine.SendEvent call. The "Plug MalUpdates M Update Failed Queue" / "Plug MalUpdates Update Failed Ep" branches get separated onto two lines, but each literal stays whole. I will check that the manga/anime ternary in the "updated" status line still builds the same text. It still appends `number` and the closing parenthesis only in the non-unchanged branch, with the ": updated" fallback untouched. Precedence does not change because only whitespace moves.

The same pass has to cover the rest of the plugin sources at the same time; applying the style to one file alone would leave the mix in place. That includes the queue helpers with the FieldDesc templates and ClassifyFailure/DescribeFailure, the stuck-updates dialog, and the torrents plugin. The lambda body in the dialog's currentRowChanged connection gets re-indented. The torrent download condition gets leading `&&`. These are all whitespace-only edits. The style configuration the formatter reads probably needs to live in the repository so everyone gets the same result. I still need to confirm where that belongs in the build setup.

There is no behaviour to pin down with a new unit test. What matters is that the existing tests for queue failure, replay and dropOvertaken keep passing unchanged. Running the formatter a second time over the result should produce no edits. A whitespace-insensitive comparison of the files before and after should show no token changes. In particular, the message strings and event names should be compared exactly, since that is where a careless wrap could slip in a real change.